When the media folder is deleted while the game runs, the full names handed to the music player lose their directory and point into the root directory. Music should never come from there: while the folder is gone it should stay silent, and once the folder is put back its files should play again.

FullPath joins the name from std::filesystem::current_path with the file name, always inserting the separator. When the current directory has been removed, current_path reports an error and returns an empty path. The result is then "/" plus the file name, which names a file in the root directory. Only the root-directory case is meant to produce a leading double separator, and that still opens the right file.

I want two things here. First, FullPath asks the media module to re-enter the media folder when the current directory is gone and a folder exists again at the media folder's path. That way a restored folder is picked up before the name is built. Second, if current_path still fails, the directory becomes the recorded media folder path. If no media folder was ever entered, it falls back to ".". A plain "." alone would avoid the root, but the absolute media path is probably what the sequencer needs to find the file again. A test should delete the current directory and check that the name never resolves into the root. It should then recreate the folder and check that the name points into it.